Parameterized JsonBin byte-case tests are named only by their position ("case0", "case1", …). When one fails, the report gives no hint which case broke, and inserting a case renames every later one. Tests should carry readable names drawn from each case's own description.

Right now the INSTANTIATE_TEST_SUITE_P call for the ByteCase suite passes a lambda that returns "case" plus info.index. Each ByteCase already opens with a descriptive label, such as "key slot 255 is stepped over". The index-based name ignores that label, so a failing test tells the reader nothing about what it covered. The same index lambda, capitalised "Case", is repeated in other suites such as ScaleX and the HUD restore tests. Those are moving to a shared generator, testnames::ByWhat() from param_name.h, so I include that header and use it here rather than writing yet another lambda.

The labels contain spaces and digits, and gtest accepts only alphanumeric names. The shared generator probably turns the label into a valid identifier, but I still need to check how it does that. It should also reject or tell apart two labels that collapse to the same name, since gtest refuses duplicate test names. A quick run that lists the tests should confirm the names are readable and unique.